Sorting a large directory listing is slow enough to be noticed. When a listing has tens of thousands of lines and the user orders it by name, size or date, the sort keeps the loop busy for a long time and the client stops responding until it finishes. Each entry holds three strings and a time, and the sort moves whole entries around many times. Sorting should cost much less on big listings. It must give exactly the same result as today: the same order for every key and direction, with equal entries kept in their original order.

Today dir_list_sort runs std::stable_sort directly on the DirList for each key. Each comparator is a lambda that captures descending: a case-insensitive strcasecmp on name, directory-then-size for size, and mtime for date. A stable sort shuffles the elements themselves through its merge passes and often through a temporary buffer. A dir_t carries three strings and a time, so every one of those moves touches several members. On a listing of tens of thousands of entries that adds up, and it all happens on the loop.

My plan is to sort pointers and move the entries only once. I build a std::vector<dir_t *> with one pointer per element and stable_sort it with a wrapper that dereferences both pointers and calls the existing comparator. Then I move each entry, in the new pointer order, into a fresh DirList that is reserved to the right size, and move-assign it back into list. Because the pointers start in list order and the sort is stable, equal entries keep their relative order, as they do now. I put this in one template helper in an anonymous namespace so all three keys share it and the comparators stay the same apart from indentation. I considered a custom swap or sorting indices. Indices would work just as well, but pointers read more simply. Changing dir_t itself is wider than this task needs.

Some points need care. The pointers must not be invalidated before the final pass, and nothing touches list until then, which holds. Moving out of the entries leaves them hollow, but list is replaced right away. An empty list or a single entry goes through the same path with no trouble. The default key still does nothing. The code needs the vector header, and it uses reserve on DirList, so I should confirm DirList is a vector-like type that offers reserve and push_back.

The tests should pin each key in both directions, including ties, so that stability is checked: same-size files, the same mtime, and names that differ only in case. They should also check that directories come before files going up and files before directories going down under size sort.